The lot movement list needs to filter on a product range that follows the series filter, using that range's own bounds. A half-written range such as "5@#@" must be rejected with a clear status before any query runs.

Carrega_Lista_LOTMOV builds its statement from several filters in TReg filter order: notes, series, products and supplier. Ranges are written as "low@#@high". I suspect the range's parameters could misbind when it comes after another filter, so the products range might pick up a neighbour's value. I also want a malformed range to stop in the Get_Parametros_Between check rather than reach the database. I am reworking how the filter clauses and their values are assembled in the lot class, so that each clause carries the values it binds.

The test should pin down three things. With notes "10@#@13" and series "--", the products range "1@#@99999" must return only note 10, and "99998@#@99999" must return nothing. That shows the bounds really come from the products filter. Products "5@#@" must produce exactly the Get_Parametros_Between message, naming the offending text.